On the USB link, a frame that begins at a stray start byte never completes, and its incomplete bytes block the frames behind them. The LAN link already recovers from this. Once the line has stayed silent long enough, USB should give up only that start byte and keep the rest.

Today ReadUsbFrame passes a single condition to rx_.Cut: the chip queue is empty and quiet_ has passed, where quiet_ restarts each time bytes arrive. That only lets an unchecked frame at the end of the buffer be cut. Nothing marks a frame that is still incomplete as hopeless. So if a stray start byte announces a length that never arrives, the reassembly buffer waits, apart from the branch that discards bytes older than 0.864 s, probably taking good frames with them. I want a second, longer silence, kStrayWaitMs at 500 ms and kept as a strayWait_ deadline beside quiet_, after which Cut drops just that start byte, as on the LAN. I am adding a deadline rather than reusing quiet_ because 50 ms is far too short to call a frame dead.

Both deadlines restart when FtdiRead returns bytes. Since silence should count from when the chip pushed them, not from this poll, I also accept FtdiRxQueue().MsSinceLastPush(). Cut now takes two flags. I also want an early branch that cuts a finished frame before the stale-byte discard.

Tests should pin down four cases. A stray start byte followed by a valid frame yields that frame after 500 ms of silence, with only one byte lost. An incomplete frame that arrives within the window survives. Nothing is dropped while the queue is not drained. A whole frame sitting in the buffer after a gap is returned rather than thrown away.